Importing a picture onto the canvas gives no reason when a file is refused. A missing file and a file that only looks like a BMP fail the same silent way, so the user can't tell what went wrong. The import should report a readable reason on failure and none on success. A failed import should leave the canvas as it was. The chosen way of matching colours, exact or nearest palette colour, should actually decide which dots appear.

I want CPictureImport::Import to take an optional out-string for the reason and to carry the colour-matching choice through to placing dots on the grid. A caller, probably the import dialog, can then show the message. The out-string must be cleared on success, not just left alone. Otherwise a caller reusing one QString would show an old error after a good import, so the test seeds it with "stale" and expects it empty afterwards. Failures need distinct, useful text. A file that begins "BM" but holds nothing else gets past a quick signature check, and it should still be refused with a message ending "is not a BMP, PNG or JPEG picture that can be read". A path that does not exist should also yield some non-empty reason, though I won't pin its wording.

For matching, a two-pixel BMP works well. One pixel is pure red (255,0,0), the other near red (250,5,0). With exact matching, only the pure pixel becomes the palette's first colour and the near one stays background. With nearest matching, both become that colour, which proves the mode reaches the grid and isn't dropped on the way. Finally, after both failed imports the grid should still show the nearest-match result, pinning down that a refused file never touches the canvas.